Writing the callsign field of each kept contact from a HAMLOG.HDB record scans the IGN field one byte at a time. It finds where the text ends, where the base call's overflow stops, and where the trimmed remainder starts and ends. This work runs for every contact that is kept, so it costs time on large logs. I want this step to be faster on x86 machines that have SSE2. The callsign output must stay exactly the same, and other machines must keep working unchanged.

Today `HdbRecordSource::WriteCallsign` works out the parts of IGN inline. It gets `ignEnd` from `UpToZero`. It walks forward to the first space to get `split`, then uses `SkipSpaces` to find `restBegin`. Last, it walks back over trailing spaces to find `restEnd`. From these it builds the `overflow` and `rest` views. The result is correct, but it is four separate byte loops on a short field for every kept record. I will move that logic into a small helper in the byte-work header that returns the four positions. Then I will add an SSE2 variant. It loads 16 bytes at once, turns the zero bytes and the space bytes into bit masks, and reads every position with `countr_zero` or `countl_zero`.

The wide path is only valid when the field is at most 16 bytes long and 16 bytes can be read from its offset inside the record. So the caller checks both `ignSpan.length <= 16` and `ignSpan.offset + 16 <= layout_.recordLength`. In every other case it falls back to the scalar helper, and builds without SSE2 always use the scalar helper. OR-ing in `1u << length` stops the scan at the field's end when it has no zero byte, and it also ignores the bytes read past the field. When no non-space byte follows the split, both ends of the rest collapse to `end`, which is what the scalar trim gives. I still need to check that `SkipSpaces` skips only the ASCII space. If it skipped more than that, the two paths would disagree.

A test should run both helpers on every mix of letters, spaces and a zero byte, for lengths up to 16, and require the same four positions from each. The cases to cover are an empty field, a field with no zero byte at full length, leading spaces, trailing spaces, a field of only spaces, and a zero byte after spaces. A second check should confirm that the callsign output is the same for a short field and for a field that takes the scalar path.